The folder name filter is wired up twice: the folder card's inline name field and the new-folder sheet's name field each carry their own identical copy of the logic. That logic strips disallowed characters as the user types and keeps the cursor in place. The two copies can drift apart, so I want a single shared behaviour that both fields use. Separately, the icon picker that opens from a folder card has no accessible name. It should be labelled like the icon grid in the new-folder sheet, so screen readers announce it.

Today FolderCardView and NewFolderSheet each connect QLineEdit::textEdited to a private applyNameFilter slot. Both slots do the same thing. They run FolderNameFilter::filtered, return early if nothing changed, work out the new cursor by filtering the text to the left of the old cursor position, set the filtered text, and clamp the cursor to its length. I'd rather not keep the two copies in sync, or settle for a common base class, so the hook belongs in FolderNameFilter itself. An attach(QLineEdit&) there connects a lambda with the field as the context object. The connection then dies with the field, and capturing the field by reference is sound for its lifetime. Each view's declaration loses applyNameFilter, and the filter's source now needs QLineEdit and std::min. Only textEdited is hooked, so programmatic setText calls, such as loading an existing folder name, still go unfiltered, as they do now.

While I'm in the card view, openIconPicker builds an IconPickerPopover whose grid has no accessible name. NewFolderSheet labels its grid from L10nKey::editorIconLabel, so I set the popover's grid() to that same localized text, which means including IconGrid.h. Tests should check three things: pasting text with disallowed characters into either field leaves only the kept characters; the cursor lands after the kept characters that came before it; and clean input leaves the text and cursor untouched.